The project's namespaces mix Polish names such as przeliczenia, liczby, konwersja and its90, and some engine types like TypTermopary live unqualified in the global namespace. This makes it hard to tell which layer a name belongs to. The request is to give the layers consistent English namespace names, put the engine's types inside the engine's namespace, and leave behaviour unchanged.

This header opens namespace przeliczenia, which holds the command line's conversions. Its Ustawienia struct uses TypTermopary unqualified, so that type presumably sits at global scope. Its reading functions zOdczytu and odczyt take liczby::Odczyt and liczby::Separator. The engine's ranges and block functions are reached through its90::. I am renaming przeliczenia to conversions and liczby to numbers. TypTermopary and its companions (Termopara, kWszystkieTypy, litera) move under engine, together with what its90 held. Keeping the Polish identifiers inside each namespace keeps the change mechanical. A namespace alias would spare the call sites, but it would leave two names for one layer, so I am renaming outright.

Every user has to follow. The implementation file's zawiera, przytnij and celsjusz now take engine::Zakres, and dziedzinaEmf returns one. The batch converter (formerly konwersja) calls conversions::opis and numbers::czytaj. The tests qualify engine::litera, and calculations::kWzorzecEMF probably comes from a similarly renamed module. Comments that name liczby::dopisz need updating too. Tests should build and still compare the digits to the window's output unchanged.